I want to stamp a serial number into each chip as it is programmed, using --serial, --serial-file, --serial-start and --serial-step with both program and write. Today the parser does not know these options. The check that keeps command-only options to their command also assumes each such option belongs to exactly one command. An option shared by two commands would be refused for one of them, and the error would name only one command. Shared options should be accepted by every command that takes them, and refused elsewhere with a message naming all of them.

Today pickCommand walks every command's `only` list. It fails with "--X is for C only." as soon as it finds an option that is set and belongs to a command other than the chosen one. That works only while each restricted option has a single owner, like no-erase and repeat for program. If serial appears in both the write and the program lists, running write with --serial matches program's entry (`&c != command`) and is wrongly refused. The message would also claim the option is for program only.

I'll add a small helper, commandTakes, that asks whether a command's `only` list contains a given option name. It skips null entries and compares with strcmp, which needs `<cstring>`. The rule then becomes: an option from any `only` list that is set but not taken by the chosen command is an error. I build the message from every command that takes it, in command-table order, joined with " and ". For serial that probably reads "write and program". This is better than de-duplicating the table or special-casing pairs, because it works for any number of sharers. The loop still returns on the first offending option, so repeated entries across commands cannot produce several messages. The four serial options also have to be added to the parser's addOptions list, or isSet would never see them. Their meaning and cross-checks, such as --serial-file needing --serial, are handled in Cli::setUpSerial, which Cli::run calls.

A test should check several cases. write --serial and program --serial both get past pickCommand. verify --serial fails with "--serial is for write and program only." write --repeat still fails as "for program only." And program --no-erase still passes.